Opening a map document from the menu stalls the window: unlike a data set, it is read at once on the window's thread, with no progress bar and no Cancel. Map documents should also be read in the background and open at their own saved extent. A document that names a missing data file should still ask the person.

Today LoadInBackground reads a plain data set on a thread of its own through gdal::LoadDataSet and then fits the view with ShowAllOf. A map document goes to Open instead and is read at once. The reason is that reading a document can ask the person for a missing file, and only the window's thread may show that box. I don't want to move every document to the window's thread, and I don't want to ask from the reader. So the reader opens the document with OpenMap, and its missing-file callback throws a marker. When that happens the job records that it needs the person, and FinishLoading then calls Open on the file, where the usual asking happens. For a document I skip ShowAllOf, so the document keeps its own extent, but the first redraw still happens on the reader. I treat the file as a document only when add is false, the extension is .json and LooksLikeMapDocument agrees.

The header comment on LoadInBackground has to say this, and a benchmark for opening a saved document is worth having. The test should check three things. A background open gives the title and the same extent as Open. After the data is moved, the missing-file box appears. When that box is cancelled, the layer is marked "(unavailable)".